When a caller's request body already has a "nonce" member, the signed request must not keep the caller's value or its place. The fresh nonce should replace it and sit at the end of the body, the same as for every other request, so signing and the server's nonce check stay consistent.

The client already promises field order with the nonce last; an existing test checks that. What I need to confirm is how the nonce is put into an `ordered_json` body that already has a "nonce" key. If it is set by assignment, `ordered_json` probably overwrites the value where the key already sits. For `{"nonce":"mine","a":1}` that would leave the nonce first, not last. The cleanest outcome is to drop any caller "nonce" member and then append the fresh one. That way there is no duplicate key, no stale value, and the order rule holds whatever the caller sends. Whether the client code itself needs adjusting still needs a look.

The test posts `{"nonce":"mine","a":1}` to a test path. It asserts exactly one request reached the fake server and that the received nonce is not "mine". It also compares the raw body text exactly to `{"a":1,"nonce":"<fresh>"}`. Comparing the serialized string, not parsed JSON, pins down both the position and the absence of a duplicate.